When the expression fuzz harness hits a parse or evaluation failure, the error text is thrown away once the checks pass. Whoever triages a fuzzer input can't see why the expression was refused or failed. The harness should surface these messages so runs can be diagnosed.

Today `reportExpression` parses the fuzzer text with `report::Expression::parse`. If `error` comes back non-empty, it only requires that the expression is empty and that `errorPos` lies within the text, then returns. Likewise, when `evaluate` or `report::Values::formatted` throws `report::EvalError`, it only checks that `e.message()` is non-empty. In both branches the message itself never reaches any output, so reproducing a crash or oddity tells me nothing about which path was taken.

I'll pass the message to `note` in both branches, before the `require` calls, so the text is already out if a check then fails. `note` is probably a harness helper that logs quietly or only when verbose. Whether it exists and how it behaves still needs a look, and so does whether it accepts a `QString` directly. Nothing about control flow or the return values changes. The only thing a test could check is that each branch now records a message.